The program shows its interface in Chinese no matter what language the system uses, and there seems to be no reliable way to keep a language the user picked. English-speaking users should get English by default, Chinese systems should keep Chinese, and an explicit choice in the Language menu should win over the system setting on later starts. Changing the language should be confirmed in the newly chosen language, so the user can read the confirmation. If another copy is already running but cannot be reached, the "already running" notice should appear in the interface's language rather than always in Chinese.

The startup tests launch the whole program through kovadle_app_helper and read its BOX and WINDOW lines. Until now they took whatever locale the test machine had. The expected results, such as kShownInChinese and the "程序己运行!" box for a second copy, were all Chinese. So nothing pins down what happens on an English system. Nothing pins down a saved language choice either. The shared start helper is being changed to force LANG to zh_CN.UTF-8 by default. It also removes LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise override LANG. It accepts extra environment entries, so a test can pick the system language. Existing tests keep their Chinese expectations, and the new ones can vary the language on purpose.

The first test I am adding starts the helper three times against one data folder, given through XDG_DATA_HOME. With LANG=en_US.UTF-8 it must print the English window title, "Kovadle v1.1 - Supports more than twenty formats". With zh_CN.UTF-8 it must print kShownInChinese. Then I write a UserSettings file at kovadle_app_helper/UserSettings.config under that data folder, with Language set to "en". A Chinese system must then still get English. The settings path follows the application name under the XDG data folder. That is probably where the program reads it on Linux, but I should check this against the real lookup code. On Windows the system language comes from the system and not the environment, which the test's comment notes.

The second half of that test runs in process. It calls AppMenu::slot_languageAction_trigger with the language that is not current, and answer_modal_boxes collects the box. Switching to Chinese must give "语言 (Language)" with the Chinese message. Switching to English must give "Language: The new language takes effect the next time Kovadle starts." The point is that the user reads the box in the language they just chose. Afterwards I clear the Language setting in UserSettings::instance() and save it, so later tests in the same process see no leftover choice.

The second test covers a narrower path. The first copy holds its lock, but someone has emptied the temporary folder and removed the hand-over socket, KovadleOpen-<uid>, under TMPDIR. A later start cannot hand anything over, so it has to report that a copy is already running. I check this for both system languages. The box must read "提示 / 程序己运行!" on a Chinese system and "Notice / Kovadle is already running!" on an English one. This matters because the other startup test now expects a reachable running copy to take the later start's files and end quietly. The box therefore only appears in this fallback case.

I also need the new includes: AppConstants, UserSettings, ModalBoxes, QtPrinters and AppMenu. The first copy must be terminated at the end and has to finish within kStartTimeoutMs. I will not guess how the program decides its language. The tests only fix the visible outcome: system language by default, and a saved choice taking priority.